The command line can only compare a source with a load that face each other directly. Real setups often have a two-port between them, such as a pad, a filter or a cable, and the tool cannot account for it. I want a `--through` option that takes the two-port's S-parameters and reports what it changes: Γout, Γin, the transducer gain, and the mismatch loss at the source and load planes. For a single point, these figures should follow the usual output, and JSON should give them as numbers. Combinations that make no sense should be refused.

Today a single point takes `--source` and `--load` and prints the window's lines, such as "ML = 0.31 dB" and the ZS line. Malformed command lines, like a missing load, a repeated `--load` or an unknown flag, exit with a usage error. I am adding `--through` so that a single point can carry four complex values for the two-port. The other files give it a computed result: Γout and Γin as "magnitude at angle°", Gt in dB (or a fixed sentence when it is infinite), and each plane's mismatch loss plus its range at any phase. Those lines come after the window's, so the existing block stays in place and in order. Existing parsers and scripts keep working.

The test pins this down. The window's two lines must still appear together. Six of the through lines must each appear whole, newline to newline, with the exact figures for one fixed example; the load plane's range at any phase is not checked. For JSON, I check two things: that "through" is an object whose gamma_out_magnitude begins as a bare number (0.375…), not text, and that the Gt line appears as a string.

Four refusals matter. A single point with a Touchstone `--through` mixes a file with bare numbers. Three values cannot describe a two-port. Sweep files combined with a four-number through mix the two modes the other way. `--smith` with a single point has nothing to chart, because the Smith chart only plots a sweep across frequency. Each of these should be a usage error rather than a guess. That matches how the existing cases in this test are handled, so I add them to the same table instead of writing new tests.